When the Logbook list is redrawn while a contact's control holds the focus, the focus should stay with that contact. This matters most after another window changes the logbook file and this one reads it again. The contact may now sit in another row, because newer contacts pushed it down or one above it was removed. Its Edit button, its Remove button, or the field of its open edit form should keep the focus. If the contact is gone, the focus should rest on the list itself, not on a label or the top of the page. Focus should move at most once, so a screen reader does not announce a string of stops. These cases need tests that pin this behaviour down.

The Logbook page is now kept while another page is shown and redrawn when it comes back. Its contents can also change under it when another window writes the same logbook file and `controller.reloadLogbook()` reads it again. A redraw probably lays rows out by position. The focused widget might then survive in the same row while the row now shows a different contact. It might also be torn down, leaving the focus on a label or the page's top. For a keyboard or screen-reader user, either outcome sends them silently to a different contact or to nowhere, so the focus has to follow the contact and not the row.

I want this in the existing `LogbookFocus` fixture. It already seeds contacts, finds a control by the name `describe` gives it, and looks up a contact by callsign. I'll add a parameterised suite, `LogbookFocusAcrossRedraws`, in the same style as `LogbookOrder` and its `orderCases`. Each case has a name, the starting control, a lambda that changes the file from "elsewhere", the expected focused control, and a flag for the edit form being open. A `PrintTo` that writes only the name keeps failure output readable, because the lambda cannot be printed. One table is better than separate test bodies. Every case runs the same steps: seed 100, optionally begin editing Q1K040, change the file, reload, check. The differences belong in data.

To make the change really come from elsewhere, I'll open a second `LocalLogbookStore` on the same `path` and change the file through it. The fixture's controller then only rereads the file. The cases are these. An unchanged list is the baseline. Three newer contacts are merged: I take `numbered(3)`, swap the Q1K prefix for Q7N so the callsigns don't clash, and add a day so they sort above everything. That pushes Q1K040 three rows down while its Edit keeps the focus. Removing Q1K045, which stands above Q1K040 in the list, moves it up a row, and both its Remove button and its open form's "Worked callsign" field should keep the focus. The edit-form case matters because the form has to be rebuilt in whatever row now shows the contact. Finally, removing Q1K040 itself should leave the focus on "the list". That is a widget that acts on no contact, which is better than a label or the page frame. I assert each store call's variant result so a failed setup stops the case instead of quietly passing.

The second half of the property is that the focus moves at most once. I'll record arrivals with `test::FocusMoves` on the scroll area and run the change inside `test::focusAfter`, clearing the record just before the change. If `outcome.startKept` is true, the same widget survived, so there should be no arrivals at all. Otherwise there should be exactly one, at the expected control. This catches a redraw that parks the focus somewhere and then fixes it up, which a screen reader would speak twice. I still need to check that `FocusMoves` and `focusAfter` behave this way when the starting widget is deleted during the change.

Pinning `startKept` to one answer per case would be too strict. Whether a widget is reused or rebuilt is an implementation choice. What the user notices is where the focus ends and how many times it moved.

Other parts move with this. The main-window test now allows the hidden, kept Logbook page to exist alongside the current page. The picker-label test needs a contact being edited so the edit form's pickers exist. The switch benchmark now measures repeated switches to a kept page.